When a host reports a transport sample position at the very bottom of the 64-bit range, the clock's rule of taking negative positions one lower overflows. Transports at either end of the 64-bit range should be followed without any arithmetic overflow, for every plug-in format.

Today the rule "a negative host sample position is taken one lower, because hosts truncate toward zero" is written out twice. Clock::buffer computes samplePosition - 1 for a negative position, and TempoFollower::run does the same to decide whether a block is discontinuous. With a position of the lowest int64, that subtraction is signed overflow. I'll put the rule once on Clock as a static helper, used by both callers so they cannot drift apart. It will use timing::positionPlus from PositionSum.h rather than a bare minus. I expect positionPlus to handle the end of the range without overflowing, but I still need to confirm what it returns there. Positive positions pass through unchanged.

Tests should run a transport at the lowest int64 and near the highest. On VST3 that means a long block played from max minus 100 and from min, which needs a way to set the block's playing position. On LV2 that means time:frame at both extremes, including spans split by system-exclusive bytes, plus odd beatsPerBar values. The sanitizer pass should report no overflow, and the sound should stay sane.